The headless and GTK asynchronous readers each decide on their own whether an address is a file path, a file:// URL or an http(s) URL, and they disagree. An https address in particular gets no clear answer headless. Both readers should sort addresses the same way. The headless reader, which has no TLS, should refuse https with a plain message, so behaviour matches across hosts and failures are understandable.

Right now the headless header declares its own AddressKind and ClassifiedAddress, and ClassifyAddress does the sorting itself. It does prefix matching for http:// and file://, percent-decoding, a localhost check on the host, and it rejects NUL characters. The GTK reader matches http://, https:// and file:// independently, hands file:// URLs to g_file_new_for_uri and treats bare strings as paths. That gives two classifiers with different rules. An https address is a case in point: GTK sends it through Soup, while headless reports it as an unsupported scheme. I want one shared classifier, ClassifyResourceAddress with ResourceAddress and ResourceKind, to replace ClassifiedAddress in FetchAddress. On top of it sits a thin headless layer, ClassifyFetchable. That layer turns kHttps into "the headless reader cannot fetch https addresses" and still runs ParseHttpUrl on kHttp locations, so a malformed http URL fails at classification time and not during the fetch.

I'm not teaching the headless reader TLS. I'm also not folding https into the http case, because that would only fail later and more obscurely. The header comment needs to say that https is refused. GTK's Start should call the shared classifier too. It then opens files by their decoded path, and sends both http and https through Soup. The percent-decoding and StartsWithNoCase helpers leave the headless source. A test should check that the shared classifier reports kHttps for an https address and that the headless AsyncRead fails at once with that exact message. It should also check that no read is left running and that nothing gets logged after pending work runs.